When there is no METAR and weather for EDDF comes only from a SYNOP, the result is labelled "LAND 131200Z", a generic placeholder. It should carry the reporting station's identifier, "EDDF 131200Z", so users can see which station the data came from.

In the stationWeather_data case "no metar, a synop", the SYNOP is for WMO block/station 10637. Right now the expected result for that case is "LAND 131200Z". So when the weather is built from a SYNOP, it is named with a generic land-station word instead of the station that sent it. The station list maps 10637 to EDDF, which means the name can be resolved. The right label is the ICAO identifier looked up from the SYNOP's own station number. I should not reuse the requested ICAO, because the SYNOP may come from a different nearby station.

The naming change itself belongs in the code that builds weather from a SYNOP, which I still need to open. The test should pin the expected string to "EDDF 131200Z". The logged error "no metars found" stays as it is. Still open is what a SYNOP whose station is not in the list should show. Falling back to the old placeholder is probably reasonable, but I need to check the implementation.